The accounting screen's labels, which show stored data such as plan account descriptions, grow with long text and push or widen the window. The entry amount box can also be too narrow to show a full amount. Long label text should be cut with an ellipsis, with the whole text in the tooltip. The amount box should always have room for the largest amount, so that values are never cut off.

FrmContabil's constructor finds its labels through a small `rotulo` lambda that calls `named<QLabel>`. A plain QLabel sizes itself to its text. When one of these labels gets a long stored value, it widens its layout or the window. The `txtentrada` line edit is made with `named<QLineEdit>` and nothing tells it what it holds. Its width depends only on the form, so a large amount in the current font may not fit. The new room helpers already give ElidedLabel, which elides, keeps the full text in the tip and never widens its window. They also give setContent, which sets a minimum width from a widest sample ("9.999.999,99" for amounts) and reapplies it on font or style changes. MesaDeLinhas and the Formatada boxes take the same approach.

I switch the lambda to `named<ElidedLabel>`. That converts all the rotulo labels at once instead of patching each one, and `text()` still returns the full text, so callers don't change. After `txtentrada` is created I mark it `Content::Amount`. I'm not giving txthistorico or txtnome a content kind; they hold free text, and a fixed width makes less sense for them. The file needs the room.h include. A test should check that `txtentrada` has a minimum width at least equal to `widthFor` of the sample after a font change. It should also check that a long label text leaves the window width unchanged while `text()` returns the whole string.